Text masks clip glyphs whose ink falls outside the cell, such as stacked accents above the ascent or overhangs left of the pen. Glyphs too large for the rasteriser also vanish without any sign. Masks should hold every glyph whole, and a failed draw should be reported instead of silently producing a blank.

Right now TTextLayout only gives the cell: Extent, Ascent and Descent. Draw returns void. The rasteriser works with outlines placed at a fixed kOutlineBase of 2^18 rows, and the mask code sizes its box from the cell alone, so ink above the top row or left of the pen is cut off. An outline beyond the rasteriser's range is dropped with no error. I want a way to query the ink bounds, so I add an InkBox to the header. It is in unturned cell pixels, may go negative, and has an empty flag so a space needs no special case. The mask can then grow its box on each side and move the reference point to match. Draw should return bool, false only when a glyph or line that lands on the target could not be drawn, so the mask can throw. Callers of the old void Draw still need to be checked.

A test should draw U+1EA4 in DejaVu Sans with the cell top at row 20. It should check that ink shows up above that row, that InkBox().top is below 0, and that a space gives an empty box. A second case takes Arial at -30000 with a hundredfold width stretch. Drawing it at a far offset must return false.